Callers outside the tile-selection worker cannot tell when it has caught up with the most recent view. The busy flag only says whether a cycle is running right now. Harnesses or tests that step frames and measure terrain drawing need to know that the view they last pushed has been processed. That means its tiles are built or waiting for data, so a frame is not taken against a stale selection.

Today `VisibleTiles::update` stores `view_` under `lock_` and records whether the visible rectangle changed. `runCycle` copies `view_` under the same lock and later clears `busy_`. `busy()` is not a reliable signal. It can read false after `update` has stored a new view but before any cycle has picked it up. It can also read true while a cycle is still working on an older view. I want a monotonic counter, `updates_`, bumped in `update` under `lock_`. `runCycle` snapshots it when it copies the view. At the end of the cycle it writes that snapshot to `updatesCycled_` under the lock, just before clearing `busy_`. `caughtUp()` then compares the two under the lock.

Comparing counters avoids comparing views, which could match by chance. It also keeps the answer correct when an update arrives mid-cycle. The snapshot is older than the new `updates_`, so `caughtUp` stays false until the next cycle ends. Before any update both counters are 0, so it reads true. `MapRenderer` needs a thin wrapper that treats a missing `visibleTiles_` as caught up. A test should check that `caughtUp` is false right after `update` and true only after a cycle that took that update.